Normalising an IBAN always builds a new string, even when the input is already plain uppercase letters and digits. Stored IBANs are mostly in that form, so export paths waste copies. Already-normal input should come back unchanged and shared, with the same result as before.

Right now `normalized` always dispatches on `nurAscii`. It calls `normalisiertAscii` or `normalisiertUnicode`, and either way a fresh QString is allocated. Most callers hand in IBANs that have already been stored in normal form, so the work and the allocation are wasted. The other writers in this round get the same treatment: cheap checks for text that needs no cleaning.

I'll add a fast path in front of the dispatch. If every character is an ASCII uppercase letter or an ASCII digit, I return `eingabe` itself. QString's implicit sharing then hands the caller the same data without a copy. This needs `<algorithm>` for `std::all_of`. The check is narrower than `nurAscii`, and that is deliberate: lowercase letters, spaces or other separators still fall through to the existing normalisers. An empty string passes the check and comes back empty, which I still need to confirm matches what the normalisers produce today. A test should show that already-normal input returns an equal, shared string, and that mixed-case or spaced input gives exactly the same output as before.